When rowsmith-fill fails with a database error, the message can span several lines (one entry per line). Scripts that read the error from the last line of standard error then see only a fragment. The whole error should end up on one final line.

Today the catch for std::exception in Main flushes stdout and prints "rowsmith-fill: " followed by ErrorBoxText(error.what()) with a trailing newline. A database's message can hold one entry per line, so the text comes out as several lines. A script that takes the last line of stderr then gets only the last entry and loses the rest. I will add a small helper in this file that strips trailing newlines and carriage returns, turns each inner newline into "; ", and drops stray '\r' characters. I apply it only at the print site. ErrorBoxText stays as it is, since it may serve other callers that want the multi-line form; that still needs a look. Joining with "; " keeps the entries readable and in order, where a plain space would run them together.

The edge cases are CRLF line endings, trailing blank lines and an empty message. In each case the result should be a single clean line with no dangling separator. Alongside this, the reporter's "stopped" line should no longer give a record count, because a batching server finds a failure only when it receives the records. A test should feed a message with embedded "\n" and "\r\n" plus a trailing newline, and check that the last stderr line holds every entry joined by "; ".